Interning symbols and looking up keys in hash tables costs more than it should. Each probe step reads the stored key and its cell, even when the key is plainly a different one. Names are compared, and their case-folded hash computed, with byte-by-byte loops whose length changes from name to name. The case option is also tested inside the inner probe loop on every candidate. I want interning and table lookups to be noticeably cheaper. Hashes, case-insensitive aliasing and every lookup result must stay exactly as they are today, because symbol identity depends on them.

Today `same_bytes` compares eight bytes at a time and then finishes the remainder one byte at a time, folding each byte when `up_to_case` is set. Most symbol names are short, so that byte loop does most of the work. `folded_hash` has the same shape: four-byte blocks go through `murmur_mix_block`, and the last one to three bytes are gathered by a loop before `murmur_mix_tail`. In `symbol_table_put` the probe callback takes `up_to_case` as a runtime argument. For every candidate it reads `view.keys`, reaches into the symbol cells for `symbol_tag`, and only then compares lengths and bytes.

For the comparison I want overlapping blocks instead of a byte tail. At eight bytes or more, I loop while `i + 8 < n` and then compare one final block at `n - 8`. When the length is a multiple of eight, that final block is the next one in the sequence, so nothing is compared twice. For four to seven bytes, two four-byte blocks at 0 and `n - 4` cover the whole name. Only names under four bytes keep a byte loop. Overlap is harmless for an equality test because each byte is compared at least once, and folding is per byte either way. I am putting the load and fold in small helpers so the 32-bit and 64-bit paths share one code path.

For the hash tail, when the length is at least four, I load the name's last four bytes, fold them as a block, and shift right by `32 - 8 * rest`. On a little-endian load, that leaves the tail bytes in the same positions the byte loop gives them. I should confirm that the existing block loads already assume that order. When `rest` is 0 the shift is 32, so I do it in 64 bits to avoid undefined behavior. The mixed tail is then selected only when `rest` is nonzero, which keeps the hash identical to the old one. Below four bytes the old loop stays.

The larger saving is a tag byte per bucket: the top byte of the hash, stored after the flag words for table kinds 0 to 2. A probe compares that byte first and skips nearly every foreign key without touching `keys` or the cells. This means `table_occupy` must take the hash, and every caller must pass one. The hash! and map! probes already compute it and should pass it rather than recompute it. The in-place resize in `displace_keys` has to write the tag at each new bucket. The flag series must also be allocated with room for the tags, and I need to check everywhere flags are created or copied. A tag under an empty or deleted bucket is stale, so I must check that `table_probe` only calls the matcher on occupied buckets.

I am turning the put into a template on `up_to_case`, with `if constexpr`, so each case option gets its own probe. The exact-then-fold order for the case-sensitive path stays, as does the recording of the first up-to-case match for aliasing. The public `symbol_table_put` keeps its signature and dispatches, and the two intern entry points call the right instance directly.

Tests should compare names of every length from 0 to about 17, equal and unequal, with a case difference placed at each position including the overlap. They should check `folded_hash` against a plain byte-by-byte reference for the same lengths. They should also intern many names through several table growths, then confirm each one is found again, and that case-insensitive aliases still resolve to the first up-to-case match.